MOSFET (M) elements are now being read from netlists, and each carries its own charges. The transient step control does not look at those charges. The local truncation error of MOSFET charge storage therefore never limits the step. Fast gate or junction charging can then pass through an oversized step with no error check. Step control should account for MOSFET charges as it does for capacitor and inductor storage.

At present, TransientEngine::truncationRatio asks only the circuit equations for a ratio. It uses the equations' truncationRatio with the current discretisation on an ordinary step. On the second step it uses ratioFromEndFlows for Gear, or a BackwardEuler first-order estimate for other kinds. The MOSFET charges are kept by the Newton solver's mosfets_ set, not in the equations' storage, so none of these calls can see them. My plan is to make ratio mutable and take the minimum of it and the MOSFET set's own truncationRatio. That call is made only when newton_.mosfets() is non-empty, so circuits without MOSFETs behave exactly as before.

The MOSFET estimate has to follow the same second-step rule as the equations. So I pass a flag that is true when this is the second step and the kind is not Gear, which means a first-order estimate should be used. This placement matters: the ratio is combined before the early return at 0.9 and before the backward-difference correction that follows. That way the MOSFET ratio can reject a step or shorten the next one.

For tests, I would run a transient on a MOSFET whose gate charges quickly. The step count should rise compared with the same run with the charge-based limit disabled. A run without any MOSFET should give an unchanged step sequence.